When a run fails partway, for example on an unreadable input, the output named with -o is still completed, so a half-written table can replace a good file. Also, `-o` naming the very file that standard input is redirected from is not refused, so the run can destroy what it reads. Both cases should leave the existing file untouched.

Right now `Finish` always calls `out.Finish()`, whatever status the run ends with, so any sink is committed even after a usage or input error. I want only the two outcomes that produce a real table to commit the output: `kExitAnswered` and `kExitRefused`. Any other status should flush the pending text and hand the sink an abandon instead, so it can probably drop what was written rather than replace the target. The run then returns the status unchanged, with no extra "could not be written" failure. For that, `Writer` needs an `Abandon` alongside `Finish`, and I still need to check that every sink implements it sensibly.

In `OpenOutput`, an input of "-" is skipped today, so redirecting stdin from the output path slips through. I will ask the system whether the path is standard input and name which case it is in the message. Callers then must stop passing "-" as a placeholder input. Locate did this via `points.value_or("-")`, so it should list the points file only when one is given. Tests should cover `-o f < f` being refused, and a failing run leaving a prior output file unchanged.